Every scan that lists installed apps loads the Flatpak library, and with it about a dozen more libraries, even on machines where Flatpak holds no apps at all. That is the common case, so most scans pay the loading cost for nothing. When there is plainly nothing to list, meaning no user or system installation has deployed apps and no extra installations are configured, the listing should return empty without loading the library. Where apps may exist, the listing should behave as it does today.

Right now `list()` begins by loading the library through a function-local static `loadFlatpak()`. Only afterwards does it work out the user installation path, either from FLATPAK_USER_DIR or as the data home joined with "flatpak", and then it asks the library about the user and system installations. So the first call on every machine triggers the load and everything the library pulls in, even if the library turns out to find nothing. I want a cheap filesystem check to run first. Flatpak deploys each app under its installation's "app" folder, and installations other than the user's and the system's are declared in installations.d under the config directory. If the user "app" folder, the system "app" folder and installations.d are all empty or missing, I can return early. If any of them has an entry, the existing path runs unchanged.

I'll move the computation of the user path above the load so both the check and the later code can use it. It still has to be read on each call, because GLib caches the data home. The system and config folders can be overridden through FLATPAK_SYSTEM_DIR and FLATPAK_CONFIG_DIR, so I'll respect those and fall back to /var/lib/flatpak and /etc/flatpak. A small helper can handle "env var if set and non-empty, otherwise default" for all three paths. I'm relying on `Fs::list` returning an empty result for a folder that doesn't exist. That is probably true, but I need to confirm it. The check is deliberately loose: any file at all counts, and that's acceptable, since a false positive only costs a library load.

Tests should cover three things. With all three overrides pointing at empty temporary folders, `list()` returns empty, and ideally the library is not loaded. An entry in any single folder sends the call down the normal path. Setting FLATPAK_USER_DIR between calls is picked up on the next call.